When the updater downloads a profile (the manifest or a bible.ini), it accepts whatever the server sends, however large. These files are only a few kilobytes. A misbehaving or wrong server could stream megabytes or more into the part file, and that would later be read as configuration. Profile downloads should be refused once they pass a sane size, whether the size is announced up front or revealed as data arrives. The partial file should be discarded, and the user should see a clear "too large" failure line for that file.

In Updater::DownloadAndInstall the transfer runs through connection_.GetToFile with two callbacks. onHead sets the downloading status and stops on a 404. The progress callback updates the percentage from contentLength, pumps messages and stops on cancel. There is no bound on size. A failed transfer's leftover part file is removed, but only as a generic failure. For profile downloads, which is what `configuration` marks, I want a hard limit.

I'll put the decision in one free function, ProfileTooLarge(head, received). It is true when received exceeds the limit or when the announced contentLength exceeds it. I'll declare it in the header beside the limit constant so it can be tested without a connection. In onHead I call it with received = 0, so an honest Content-Length is refused before any body arrives. In the progress callback I call it again with the running count, which catches servers that send no length or lie about it. Checking only the header would miss chunked responses. Checking only the count would waste a download we already know is too big. Both callbacks set a local tooLarge flag and return false to abort. After GetToFile, I check that flag before looking at the outcome. If it is set, I remove the part file and return failLine with a new kLineTooLarge text, which still has to be added to updater_text. Non-profile downloads are left unchanged.

Tests should pin down the boundary: exactly the limit is accepted, and one byte over is refused. The announced length alone should trigger, a missing contentLength should not, and a zero received count with no length should pass.